The findsALineTooLongToOpen test in tst_linefile probably trips a shadowing warning: a local inside its nested block reuses a name that likely also exists in the enclosing scope. The test should build without that warning and be easier to read, while checking exactly the same things.

Inside the braced block of findsALineTooLongToOpen, a const auto called found holds the result of LineFile::firstLineLongerThan on the text plus a longer fourth line. The test checks it is set, that its line is 4 and that its bytes equal 2 * half + 1. The name found is generic, and the enclosing function probably declares its own found, so this inner one shadows it. That likely triggers a shadow warning and makes it unclear which result each QCOMPARE reads. I still need to confirm the outer declaration exists.

The least intrusive fix is to rename the inner variable rather than touch the outer one, which other checks may use. I am choosing longer because it says what the result is: the first line longer than the limit. The QVERIFY and the two QCOMPAREs switch to the new name and keep their expected values. The block's other assertions and the later U+2028 check do not change. No new test is needed; the existing assertions already pin the behaviour down.